The template declarations and long expressions in this file are laid out differently from the project's formatter settings: template heads sit on their own lines, and some lines run past the column limit. The file should match the formatter's output, so that later changes show only real edits.

FilterPassVector has its "template <int N>" head on a separate line from the function. The ternary that picks InnerCell or Cell for each cell of the N×N block is one long line. The sibling sources are being reformatted the same way. In each of them, template heads join their declarations where the joined line fits, and long calls, ternaries and lambdas wrap near the same width. This file should follow the same rules, and it only differs in those two places.

This is a whitespace-only change. I join the template head onto the signature. I break the cell assignment after the "=" and indent the ternary as a continuation line. The unroll pragmas, loop bounds and weight splatting stay exactly as they are. Nothing else needs to change. No test of behaviour applies. A rebuild should produce identical object code, and running the formatter again on the file should leave it unchanged.